A printed drawing has no way to learn the size of the page it lands on, so anything drawn for print cannot scale itself to fit the paper. Printed drawings should be able to fit themselves to the printer's printable area, while existing ones keep working as before.

Today printDrawing asks the dialogs for a printer and returns early, without error, if none is chosen. It then wraps the printer in a PainterCanvas, calls the callback with only the canvas, and ends the document. The callback never learns the printable area, so a drawing such as a season table or a chart has to guess the page size. I am adding printFittedDrawing, whose callback also receives the size of the page rectangle in twips. It reads printer->pageRect(QPrinter::Inch), multiplies the size by TwipsPerInch and rounds it to a QSize. I chose twips so the size matches the canvas units, rather than handing callers the QPrinter or a pixel size.

The old printDrawing stays as a thin wrapper that drops the size, so existing callers do not change. The new declaration and its comment go in the header. A test should check that a cancelled printer choice still returns success without calling the callback. It should also check that the size passed in matches the page rectangle in inches times TwipsPerInch.